The SVG fuzz target still includes the old "open/svg_reader.h" header and uses the vexilo::open namespace. The SVG reader and its neighbours now live under formats/ in the vexilo::formats namespace, so the fuzzer no longer builds and SVG loading goes unfuzzed until it follows the move.

The fuzz entry point wraps the input in a core::Bytes and runs open::looksLikeSvg on it. It then tries open::SvgDrawing::load. On success it renders at 16 and traps if a non-empty result is not 16 by 16, then renders at 24. The reader's source file now declares vexilo::formats and is included as "formats/svg_reader.h", and the command-line runner and the SVG tests already use that path. So the fuzzer is probably the last caller still using the old path and namespace.

I want a pure rename with no change in behaviour. I change the include, plus looksLikeSvg and SvgDrawing::load, to the formats path and namespace, and leave the render sizes and the trap as they are. Adding a namespace alias back to open would let the old name linger, so I don't. Other fuzz targets and the build's include paths probably need the same check. The test for this is that the fuzzer compiles and runs its corpus exactly as it did before.